The generated skin has several visible flaws and one code-quality problem. The right-hand panel ends before the texture and environment buttons do, and it runs under the memory dots. An engraved arc joins those dots and looks cluttered. The gallery icon is blurry at 16×16, and the shape icons look flat. The About strip's name is also a little large for its strip. Separately, the pixel copies between cairo surfaces and our images read raw bytes as 32-bit words through a pointer cast. I'd like the panels to fit their controls, the dot area and icons cleaned up, and the pixel copies made well-defined.

The conversion helpers `imageOfSurface` and `surfaceOfImage` currently take each row of cairo's byte buffer and `reinterpret_cast` it to a `uint32_t` pointer, then index it. That accesses `unsigned char` storage through a different type, and it also assumes the row start is suitably aligned. It probably works in practice, but it is not something I want to rely on. Copying each 4-byte pixel with `std::memcpy` into or out of a local `uint32_t` keeps the same native-endian ARGB interpretation cairo expects, and compilers turn it into a plain load or store. Offsets stay `ptrdiff_t`, computed as `y * stride` plus `x * 4`. That needs `<cstring>`. The `pixelsOf` helper elsewhere has the same cast and should be converted the same way, with one memcpy per row into a resized vector.

The panel layout is the visible bug. The third entry in `kPanels`, `{294, 5, 142, 677}`, ends at x 436. The texture and environment buttons reach x 444, and the memory dots start around x 434. So the buttons overhang the panel, and the panel sits under the dots. A single rectangle cannot do both jobs, so I split it into two. The upper one is `{294, 5, 156, 383}`, wide enough for the buttons. The lower one is `{294, 392, 138, 290}`, holding the command buttons and stopping at x 432. The array grows from 8 to 9 entries. Anything that iterates `kPanels` or relies on its size or ordering still needs a look. The upper panel now ends at y 388, so the engraved divider at y 384 would crowd its bottom edge and can go.

The engraved arc through `kDotPositions` only made sense when the dots sat on one continuous surface. It now wanders across the gap between panels, so I remove it and let each dot stand in its own socket. I keep the socket centre where it was, at `d[0] + 4` and `d[1] + 6`, because the dot face is drawn relative to the dot's left and top + 2. The rim becomes a 5.5-radius disc filled with a diagonal gradient, dark at the top-left and light at the bottom-right, which reads as a recess. A flat grey 4.5-radius disc sits on top. The gradient pattern has to be destroyed after the fill. `kGroove` has no remaining use, so I delete it rather than leave an unused constant.

The About strip's bar is only 23 pixels wide, and its name is written upwards inside it. Dropping the font from 15 to 14 probably gives the engraved text a bit more margin. I'll check it visually.

The gallery icon currently strokes 1-pixel lines on half-pixel coordinates, which smears at 16×16. I switch to whole-pixel geometry. Each picture becomes a filled 6×5 dark frame with a 4×3 coloured inset, placed at x 1 and 9 and y 5 and 11. The caret gets an explicit 1.2 line width and ink colour, and it is lowered slightly. The shape icons in the other file get less reflection, and a bronze tint is applied after rendering rather than relying on the source showing through.

For tests, I want a round trip from `surfaceOfImage` back through `imageOfSurface`. Opaque pixels should come back unchanged, and partial alpha should stay within premultiplication rounding. I'd also like a layout check: each button rectangle should lie inside some panel, and no panel should intersect a memory dot.